The client's live counter and the feed tool disagree about which rejected messages lose rows. The client counts every rejected data message, and the tool has a private rule. Both should judge lost rows by one shared rule so their figures match. For example, a message of an unknown type carrying no symbols should not count as lost rows.

Today this file has a private helper, carries_rows, in an anonymous namespace. It treats a rejection as losing rows unless its reason starts with "unknown message type" and the text has no "symbols" key. message_faults uses it to decide whether to report "rejected messages" with rows dropped. Meanwhile the client's apply_feed_message calls note_rejected for every rejected data message, whatever the reason. So a ping-like message of an unknown type counts against the feed in the client but not in the tool.

I will move the rule into a shared decode header, feed/decode/lost_rows.hpp, as feed::rejection_loses_rows(text, rejection). This file's helper goes, and message_faults calls the shared function. The client then needs the raw text passed into apply_feed_message so it can apply the same test, and its counter becomes a count of lost rows rather than rejections. Callers of apply_feed_message probably need updating too. Tests should check that an unknown type with a "symbols" list counts as lost rows, that one without the list does not, and that any other rejection does.